Several functions in the game's main loop, namely EndGame, BeginMap and Frame, are split into numbered steps, but many of those step comments carry only a number, such as "// 4." or "// 3. to 5.". Someone reading the function has no idea what a step is for without decoding the code under it or hunting for a list kept somewhere else. A few steps already say what they do, and the rest should match them. Each numbered step should carry a short plain description of what it does. Nothing about how the game behaves should change.

Right now EndGame, BeginMap and Frame are each laid out as a run of numbered steps. Only a few of those steps say anything. BeginMap's 7 explains that the tiles go over the checkerboard and the decoration, and Frame's 13 names the level-skip keys. The others are bare numbers, and some are bare ranges like "3. to 5." or "5. and 6.". The numbering suggests the steps are listed somewhere, probably in a header or design comment. Even so, a reader inside the function body has to cross-reference that list or work out the meaning from the calls.

I'm keeping the numbers and adding a short sentence after each one. I considered dropping the numbers and writing free comments instead, but any outside list that uses them would then go stale, and the already-described steps use the number-then-sentence form. Matching that form keeps the three functions consistent. I'm also not restructuring the steps into named helper functions. This is a readability change, and moving code in a loop that feeds replay checksums isn't worth the risk.

The descriptions have to say exactly what the code beneath them does. EndGame's step 1 calls DrawNumber(50, ...) and then clears Monsters and resets Prof. Its steps 3 to 5 cover three cases. The completion screen shows only when StartMap is 1 and CurrentMap is 50. The game-over screen shows when Lives is -1. LastLevel is raised from (CurrentMap + 1) / 2. In BeginMap, steps 1 and 2 set Interim and pick the "Interim" or "Constructing" playlist. Step 8 grabs the play area into Background, which is what the Erase calls restore later. Step 12 resets FrameCounter and the boulder and installs the checksum source. In Frame, step 5 shows cell types only while Q is held. Step 10 adds Prof->Update() to Score. Step 11 moves the monsters and starts and aims the boulder. Step 15's return ends play on Escape, on a map change (CurrentMap no longer equal to MusicMap), or when the professor is dead.

There are a few edge cases in the wording. Where a comment covers a range, one sentence should cover every step in the range, not just the first. The monster step loops over TMap::MonsterSlots, so if I write "five slots" I should first confirm that constant really is five. Frame's step 4 and step 8 both sit under an `if (Interim)` guard, so their text should say they apply only to interim maps. Step 12 in Frame calls ProcessEvents, which probably covers window events as well as keys, but I should check that before I describe it that way.

If a numbered list of these steps does exist in a header or design comment, it still needs a look so its wording agrees with the new inline text. No code outside these comments should change. I'll check that no numbered step in the three functions is left bare and that no number gets renumbered.

There is no behaviour to test. The things to pin down are that the build still succeeds and that existing replays still match their checksums, which shows that only comments changed. Reviewing the change to confirm every edit falls inside a comment line is the practical guard here.